The test suite no longer builds against the application code. The app, view, document, profile and dialog classes now use lower camelCase for many methods, such as log text, the chosen printer, the main frame, profile reads and writes, and saving and opening documents. The tests still call the old capitalised names. The tests also use the old `m_` prefix for fixture members, while the house style puts a trailing underscore on members. The printing tests, and the others that share the app fixture, should build again and read in the current style. What they check must stay exactly the same.

The printing fixture builds a `CVexmoorApp` from a profile and a temporary database log-on. It swaps in `FakePrinters` over an installed list of "Desk Jet" and "Office Laser", starts the app, and fills the view with 150 traced lines. The tests then print, run print setup and preview, and inspect the PDF files the fake printers write. They reach the app through `m_app`, `m_profile` and `m_folder`, which probably live in a shared base fixture. They also use their own `m_installed` and `m_files`. Throughout, they call `UsePrinters`, `SetLogText`, `ChosenPrinter`, `Choice` on the setup dialog and `GetProfileInt`.

Those method names have moved to camelCase in the classes under test. The calls become `usePrinters`, `setLogText`, `chosenPrinter`, `choice`, `getProfileInt`, `writeProfileInt`, `logText`, `mainFrame`, `doSave`, `doFileSave`, `pathName`, `recentFiles().entries()` and `openDocumentFile`. Until the tests follow, they will not compile. The shared fixture is also moving to trailing-underscore members (`app_`, `profile_`, `folder_`). Because those members are inherited, every fixture that touches them has to change together: printing, the tracing console, the document tests and the test base with its `FakePrinters`. Doing one file alone would leave the build broken.

I keep to a pure rename. I could add forwarding aliases under the old names, or change only the member prefixes and leave the method calls for later. Aliases would keep two spellings of each call alive, and a half-done rename still fails to build. So each call site follows the new name exactly, and no assertion, literal or control flow moves. Keeping behaviour unchanged is the whole point: the expected PDF text, the A5 landscape page size, the `PreviewPages` setting and the "nothing stored: one page" messages all stay as they are.

Not everything changes name, and I have to be careful about which calls stay. The framework-style entry points `InitInstance` and `ExitInstance` keep their names. So do `View()`, `Actions()`, `Action(id)`, `PreviewPages()`, the profile's `Contains`, `ToolBar()`, `Menu()`, `OnStart`, `IsModified`, `Document()` and `FileOf` on the fakes. The `PrinterList` overrides `Names`, `DefaultName` and `Select` must match their base interface, so they keep their names too. Renaming any of these on the test side would break the build rather than fix it. Where I'm unsure whether the production side renamed something, I need to check the class headers rather than guess. The fixture's own helpers `StartWithPrinters`, `Trigger` and `PrintAsOffered` are local to the tests and stay as they are.

The member renames need one more check. `files_` is built from `installed_` and `folder_.path()`, so `installed_` must still be declared before `files_`. The base `folder_` is built before any derived member. Keeping the declaration order as it is preserves this. Inside `FakePrinters`, the members become `names_` and `folder_`. That does not collide with the fixture's `folder_`, because they belong to different classes.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles and the existing tests still pass. Two cases matter most. The print-setup test must still find "Office Laser" kept after a cancelled dialog, and still find no "Desk Jet" file. The preview test must still store 2, then 1, under "Settings"/"PreviewPages" across the restart. A grep for leftover `m_app`, `m_profile` and `m_folder` uses across the test tree would catch any fixture I missed.